When the process may run on only some of the system's processors, the topology summary describes just the processors it visited. Package, core and logical counts come out too small, inactive cores are misreported, and the L2 figures count only the caches that were seen. The worker's engine argument, KB of L2 per logical processor, is then skewed too, and it ignores whether hyper-threading is switched off. The summary should describe the processor as it is built and use the system's online count for the packages. Each tested processor should get the L2 it actually has to itself.

Today `summariseTopology` builds its counts from the `ProcessorPlace` entries gathered on the processors the process could run on. `summariseL2` then walks those same entries and keys each L2 by its sharing shift and the APIC identifier shifted by it. It sums the distinct caches into `L2TotalKb` and groups them by size. The per-logical figure the engine receives is derived from those totals over `LogicalCount`. With an affinity mask, each of these numbers shrinks with the mask. A cache that is only partly visited counts whole, but divides over fewer processors than really share it. None of this is wrong in the leaves themselves: the extended topology leaf gives, in the low 16 bits of EBX, the processor count at each level. The AMD leaves give the package's logical count and the threads per core. The cache leaf gives how many processors an L2 may serve. We just throw those numbers away.

So I record them. `readExtendedLeaf` takes the SMT level's EBX count as `coreThreads` and the last level's as `packageLogical`. `readAmdLeaves` takes `(ecx & 0xFF) + 1` for the package and 1 thread per core, raised to the 0x8000001E thread count when the extensions give one. `readL2` keeps the raw sharing count as `l2Sharing` beside the shift. Both layout fields stay 0 when the leaves say nothing, so the existing path still handles that case.

For non-hybrid processors I describe everything from the leaves of the first processor visited. Threads are capped at the logical count, and cores are the logical count over threads, at least 1. Online is the larger of `OnlineCount` and the places visited. Packages are the larger of the current `PackageCount` and online over logical, rounded up. Hyper-threading counts as on when threads exceed 1 and online exceeds packages times cores; otherwise it falls back to `smtCapable`. I count inactive cores only when every online processor was visited. A restricted mask should not turn unseen cores into inactive ones. The L2 size and sharing come from the first place, falling back to `L2Size` and the threads per core. Sharing is clamped between 1 and the logical count, so the caches per package are logical over sharing, rounded up. When the second threads are off, they share nothing, so the share divides by sharing over threads instead. Hybrid processors cannot work this way, because their cores differ and the per-type counts need visiting. For them `summariseL2` stays. It now counts sharers per cache among the places visited and keeps the smallest size-over-sharers as `L2ShareKb`.

I could instead scale the visited totals by online over visited. But a partial mask can land unevenly across caches and packages. The leaves already state the built shape, so reading it directly is simpler and exact.

Elsewhere, the legacy `countPackages` path needs the same online-based package count. I drop its guard on `LogicalCount == OnlineCount` for inactive cores, and add a share computed as `L2Size` over online per cache. `SystemInfo` gains `L2ShareKb`, and `l2KbPerLogical` should return it. That makes the old engine-argument test, which fed the per-package formula, obsolete. The guard in `summariseTopology` also needs `places` to be non-empty, since I read `places.front()`. `describeFromLeaves` overwrites the `HyperThreading` value set just before it, and the `InactiveCores` one when fewer cores were seen than packages times cores, and it zeroes the performance and efficient core counts.

Tests should pin down several cases. A non-hybrid layout visited through a narrow mask must still report full packages, cores, logical count and L2 totals. Hyper-threading switched off must double the share relative to it on. Inactive cores must appear only when all online processors were visited. A hybrid set must report the smallest per-sharer share. The legacy path must divide `L2Size` by its online sharers.